The decimation routines that turn readings into a drawable view, Decimate and DecimateToEdges, accept only the in-memory column store (ReadingColumns). Readings held in the reading history can't be reduced for drawing the same way. Both stores should give the same decimated view: the same per-column extremes, the same breaks in the frequency and flow lines, and the same edge points at the span ends. The history should be drawable without first copying it into columns, and the rule for where a line breaks should live in one place, not be worked out again inside the decimation loop.

Today `Decimate` walks `ReadingColumns` block by block, using `BlockAt`, `kBlockShift` and `kBlockSize` so the inner loop reads plain arrays. It decides breaks itself. The frequency line breaks when the gap from the previous reading is more than `kLongestVolumeStep`. The flow line breaks when the previous reading had no flow (tracked by `flowRuns`) or when the gap since the last flow is too long. `DecimateToEdges` then builds its own `frequencyJoins` and `flowJoins` lambdas from `TimeAt` and `FlowAt` and calls `between` with pointers to `ReadingColumns` members. All of this is tied to one concrete type, so a `ReadingHistory` can't go through it.

I want both stores to run through one implementation, so I'll make the bodies templates, `DecimateAny` and `DecimateToEdgesAny`, inside the anonymous namespace. I'll keep four thin public overloads for `ReadingColumns` and `ReadingHistory` so callers and the header keep concrete signatures. I could have used a virtual interface over readings, but that would add an indirect call per reading in the hottest loop. Copying the history into columns would waste memory and time. A template costs neither.

The block-wise loop can't stay, because it depends on the column layout. I'll loop by index over `TimeAt`, `FrequencyAt` and `FlowAt`, and ask the store whether reading `index` joins the one before it, through `FrequencyJoins(index)` and `FlowJoins(index)`. That moves the break rule into the stores. `ReadingColumns` probably needs these two methods added, matching the old rules: a frequency gap within `kLongestVolumeStep`, and for flow, both neighbours non-NaN and the frequency joining. `ReadingHistory` needs `TimeAt`, `FrequencyAt`, `FlowAt`, `FrequencyJoins`, `FlowJoins`, `LowerBound`, `UpperBound` and `Empty`, with the same meanings. `TimeAt` has to return a duration, because I call `.count()` on it. The `between` member-pointer type becomes `double (Readings::*)(std::size_t) const`, so both stores' accessors must be const members with exactly that signature. The header needs the new overloads, and this file includes `reading_history.h`.

There is one subtle difference in the edges. The old code broke the frequency line at the first reading in range when its gap from `start`'s reading was too long. I keep that with `index > 0 && !FrequencyJoins(index)`; the guard avoids asking about a predecessor of reading zero. For flow, the old code tracked `previousFlow` across readings with no flow. Now `FlowJoins(index)` only looks at the immediate predecessor, which matches the old behaviour: any NaN between two flows set `flowRuns` false and forced a break anyway. The `anyFlow` guard stays, so the first flow in the span never starts with a break.

The edge lambdas keep their two-argument shape but ignore `a`. That is only correct because `DecimateToEdges` always calls them with adjacent indices (`before`/`first`, `last`/`after`). I'll check that `before` is really `first - 1` and `after` is `last + 1` where they are computed.

Tests should feed the same readings into both stores and assert identical `DecimatedView` output: extremes, `frequencyBreaks`, `flowBreaks`, neighbours and the interpolated edge points. Cases should include a gap just over and exactly at `kLongestVolumeStep`, NaN flow runs in the middle of the span, a span starting at reading zero, an empty store, and `to < from`. Existing column-only tests must still pass unchanged, to show the loop rewrite kept the old break semantics. It's also worth a benchmark check that dropping the block loop doesn't slow large ranges noticeably.